On Windows, decoding GBK text does not match other systems. The user-defined areas come out as private-use characters where iconv refuses them. Bad bytes become "?" or private-use characters, so the count of bad bytes is lost. A score should read the same on every system. Bytes that form no agreed character should become U+FFFD, and only the bad bytes should be replaced.

Today Win32Codec::gbkToUtf8 calls toWide without MB_ERR_INVALID_CHARS and lets Windows replace what it cannot decode. Windows puts "?" or a private-use character there, so a lead byte followed by a byte that cannot follow it can swallow that following byte, or at least fail to match iconv's one U+FFFD per bad lead. Windows also maps GBK's user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0) into U+E000-U+F8FF, where iconv refuses them. utf8ToGbk accepts those private-use characters going the other way too. I could post-process the lossy output, but by then the byte alignment is gone.

So I convert with MB_ERR_INVALID_CHARS first. If that fails, or the result holds any private-use character, I fall back to walking the bytes myself. ASCII passes through. A two-byte pair is tried next, then a single byte (for 0x80, the euro sign). Anything else becomes U+FFFD and decoding resumes at the next byte. utf8ToGbk must also refuse private-use input. Tests should pin down several cases:
- "\xC7" "1\xCC\xA7" loses only the lead.
- The user-defined areas AAA1-AFFE and F8A1-FEFE give two U+FFFD, and A140 gives "\uFFFD@".
- utf8ToGbk("\uE000") fails.

The NOMINMAX define also needs a guard for MinGW.